Several fuzz harnesses each carry their own identical copy of a helper that reads a whole file into a byte vector. Keep one shared version next to the other fuzz input utilities, so the harnesses stop drifting apart and new harnesses can reuse it.

Today this harness defines its own fileBytes. It opens the named file through fs::openFile in "rb" mode, reads 4096-byte chunks with fread, appends each chunk to a vector, closes the file, and returns the vector. It returns an empty vector if the open fails. The journal harness has the exact same body. The shared fuzz header already holds writeInput, which creates these files, so the reader belongs in that header too. I'll make fileBytes an inline function there so it can live in a header without duplicate-symbol problems, add the vector include, and document that it returns empty bytes when the file can't be read.

In each harness I replace the local definition with a using-declaration of fuzz::fileBytes. That keeps the existing unqualified calls unchanged, for example in run after writeInput. Behaviour should be identical because the body is copied unchanged, including treating an open failure the same as an empty file. Other fuzz targets probably have similar copies and are worth checking. There is nothing new to test. Building and running the existing fuzz targets confirms the name resolves and that reading back an empty or missing file still gives an empty vector.